Uploads with a damaged header or last block are not rejected or classified the way they should be. A header whose third byte is not zero must be reported as a header block fault. A last block that is filler from its very first byte must count as data, not as a filler block.

The decode test builds broken files by writing a frame made with header_frame at offset 70, and expects UploadFault::HeaderBlock at block 0, offset 70. The frame's second byte is the block count, and a count of 129 is already a fault. I want the decoder to also reject any header whose byte 2 is not zero. I probably need to tighten the header check in the decoder, and the test should pin down that {0, 3, 1, 0} is reported at exactly block 0, offset 70. The count of 3 is valid, so nothing else in the header can explain the fault.

For BlockMap, a last block counts as BlockMark::Filler when with_filler puts 1 or 127 data bytes before the filler. With with_filler(0), the block has no data byte before the filler. Probably a filler mark only makes sense after at least one data byte, so that block should be BlockMark::Data. The classifier likely needs a guard for an empty data part. I add a case for a last block with zero data bytes, with no firmware bytes to compare against, expecting Data.